The data entry window ("Wpisywanie danych do bazy programu Kartax2000®") and the full record view ("Pełne dane", help context 5) are still only empty hidden placeholders with the right caption and size. Users cannot type in new contacts, edit or delete existing ones, or look at a whole record. Both windows should become real, working windows inside the program. The full view's links should also run the same commands as the main window's buttons. This matters because entering and reading contact data is the core of the program.

Today the program builds Form10 and Form13 from the placeholder table, the same way it builds Form6, Form7, Form8, Form14 and Form15. Each gets a hidden window with a caption, a client size and a help context, and nothing else. The real data entry window (TForm10) and full record view (TForm13) now exist, so their two placeholder entries have to go. Creating them by name has to produce the real classes instead. I am adding Form10 and Form13 branches to createObject next to the existing Form11 branch. I am also adding matching pointers and forward declarations to the program header. Both windows get setProgram(this), because they call back into the program.

The full record view has links for telephone, e-mail and web, plus printouts. These should behave exactly like the main window's commands. I could copy the command logic into the view, but that risks drift. A small helper, clickMainButton, is better: it finds a QAbstractButton child of Form1 by object name and clicks it, so the main window's existing handlers run unchanged. It does nothing if Form1 does not exist yet, or if no button has that name.

The same idea gives sendLetterNow. It clicks Form16's "poczta" button to run the composer's send command without showing the composer, and it also guards against a null Form16. printRecord(notes) and printLabel stay empty for now, like previewReport. They give the view a stable entry point until reporting exists.

Tests should pin down a few things. The real windows should keep the placeholder captions, sizes 583×380 and 586×381, and help contexts 2 and 5. The entry window's combo should list the countries with Polska first, and the memo should hold focus when the window is first shown. Typed edits should be saved when the record is moved from the main window. Failed posts should keep what was typed. The full view should follow the current record. Its links should reach the main window's commands through clickMainButton. Very long texts should be stored and shown whole.